Seeking a playing video in the frame sender can stall the caller. While the worker is decoding, SeekTo has to wait for the decoder. Seeks should return at once, and a long decode towards an old target should be dropped. When seeks come quickly one after another, only the newest should be decoded and shown.

Right now SeekTo takes decoderMutex and calls decoder->SeekTo on the owner's thread. The worker holds the same lock in readVideoFrame for each read. So a seek has to wait for whatever the worker is decoding, and the worker then has to wait for the seek's own decode. Scrubbing quickly lines up every target, and each one is decoded in turn. I'll remove the lock and make the worker the only thread that touches a streaming decoder. SeekTo stores the target in an atomic double, with a kNoSeek sentinel for "none". It clamps negative and NaN values to 0 first so they can't collide with that sentinel. Each new target overwrites the old one, so the newest wins. The worker picks it up in readAndPublish before its next read.

To abandon a seek that is still decoding, the decoder's interrupt hook has to report that a newer target or Stop is pending. After an interrupted read, looping must not rewind to the start, and Run should continue rather than treat it as the end of the source. When no worker is running, SeekTo still seeks directly. Run must clear the hook when it exits, because the hook points at this sender. The test holds the worker inside a seek to 0.9, seeks to 0.2, and checks that the next frame shown is the 0.2 frame.